Patch and NURBS primitives (bilinear, bicubic, patch meshes, NURBS) and the torus are refused by the ray tracer today. They need to render, with shading and displacement that behave as they do on the other primitives. Scenes that use them currently lose that geometry, and this blocks real RIB files.

Right now shadeHit fills dPdu, dPdv, du and dv straight from the raw hit values when the shader needs derivatives. Patch primitives carry their own parametric range, so those raw values are probably in the wrong units for them. I want a per-primitive adjustment applied right after those copies. Putting it in a shared grid-shading helper lets the trace path and the grid path use one rule. The renderer constructor installs that helper along with the trim hooks. The renderer's own methods hold the routing for the new primitives, torus included, passing each to a geometry add function.

invokeShader always restores the saved P after running, so a displacement shader's moved position is thrown away. Grid displacement needs that P kept. I add a keepPosition flag and give it a default of false in the header, so existing callers keep the restoring behaviour without edits. Only the grid code passes true. A test should check that a displacement run on a grid keeps the moved P, that ordinary hits still get P back, and that derivatives on a patch with a sub-range domain match the expected scale.